A keyboard test needs to press keys in a real message box, the way a person does. Today every box in a widget test goes to a test answerer that answers it, so the box is never shown. That test needs a way to have its boxes actually appear.

Today the test helpers install a test answerer through MessageBox::SetTestAnswerer. There is already a scope guard next to this code that keeps the previous Answerer and restores it. In the widget test program, boxes are answered by the tests, and a box that no test expected fails that test. That fits most tests, but the key-repeat test in MessageBoxKeys has to see the real box and send it keys. I add a second scoped guard, RealMessageBoxes. Its constructor passes nullptr to SetTestAnswerer and keeps what that call returns, and its destructor puts the saved answerer back with std::move. This assumes that a null answerer means the box is shown for real, which I still need to check in MessageBox.

I use a guard rather than a bare call because it puts the answerer back even when the test fails or skips early. I delete copying so the answerer cannot be restored twice. The test creates the guard only after its keyboard skip check, so skipped runs never change the answerer. The event listener's per-test cleanup should still find things as it expects afterwards. The QtAppEnvironment comment should point to the answer rules as well.